Files saved with a UTF-8 byte-order mark are now supposed to read past the mark and keep it on every write. The check that vets each write still compares raw lines, so the mark gets glued to the first line. It should confirm that a write keeps the mark exactly as it was, and judge the lines after it by the usual rules.

CheckWrite splits the old and new texts with Lines and finds the one stretch where they differ. Around that stretch, Kept must hold line by line from both ends. A leading mark counts as part of the first line. Take a file holding only the mark, where a write appends "[S]\nMask=a\n". The first old line is the bare mark with no ending, and the first new line is the mark plus "[S]\n". The checker then sees a changed line the write is not meant to touch, and the same confusion can hit any file whose first line is a rewritten header. I also want an explicit claim that the mark survives. Stripping it silently would let a write that drops or adds it pass.

I give the checker its own small helper that strips exactly the three bytes EF BB BF when they begin the text. I don't reach into the implementation's helper, because the checker should stay independent of the code it judges. Comparing how many bytes are stripped from old and new pins "mark kept, not added, not dropped" in one condition. A text shorter than three bytes or starting with only part of the mark is left alone. The read-back check stays as it is. Whether the inputs fed to CheckWrite ever start with a mark still needs a look. If they don't, I should add some, including a file that is the mark alone.